The panel-gauge frame drawing code reads the same things from a font's per-glyph user record in several places: a frame's anchor, a glyph's vertical offset, and the check for whether a one-character string draws exactly its glyph's bitmap (the plain DrawString entry with an unscaled font). DrawFrame also repeats the frame look-up and its range checks instead of using the shared look-up. Each copy can drift from the others, and if they disagree, a frame could be erased in a different place from where it was drawn. The goal is one definition of each rule, with no change in behaviour.

Right now FrameAnchor, DrawFrame and EraseUnderFrame each copy the anchor out of the user record themselves. Each one checks for a non-null record and a userStride of at least 12, then memcpy's the words at offsets 4 and 8. DrawGlyphAt and EraseUnderFrame each read the glyph offset from the first word when userStride is at least 4. Both of them also declare their own kUnscaled constant, 0x10000, and test three things: that the table's DrawText is the GFXFont::DrawString entry, that scaleX is unscaled, and that scaleY is unscaled. DrawFrame also repeats what LookUpFrame already does. It rejects frames outside 1..255 and a null font, calls IndexOf, fetches the bitmap and fetches the record.

The real risk is that erasing is meant to reproduce exactly where the one-character string put the frame. If EraseUnderFrame and DrawGlyphAt ever disagree about the offset, the anchor, or when the bitmap shortcut applies, the erase lands on the wrong pixels. Keeping one copy of each rule removes that possibility.

I'll add three small helpers in an anonymous namespace, placed ahead of FrameAnchor. RecordAnchor takes the font and a record and returns (0, 0) when the record is missing or too short. RecordOffset does the same for the offset and returns 0. DrawsGlyphsAsBitmaps takes the font and the table and holds the DrawString and scale test. DrawGlyphAt keeps its own null check on t->DrawBitmap alongside the helper. EraseUnderFrame has a stricter requirement, that DrawBitmap is exactly SoftDrawBitmap, so that check stays where it is. FrameAnchor keeps its boolean result: it still returns false on a short record and uses the helper only to fill the point.

I could have had RecordAnchor report success as well, but only FrameAnchor needs that, and it already tests the stride itself. For DrawFrame I'll call LookUpFrame and take glyph.bitmap and glyph.record from it. The comment about frame 0 moves with the range check into LookUpFrame. This assumes LookUpFrame returns an empty glyph, with a null bitmap, in every case where DrawFrame used to return false early. I need to confirm that, and confirm it fetches the record through UserRecord on the same index. The lines I've read agree on the range and null-font checks, so DrawFrame still bails out when the bitmap is null.

On edge cases: userStride between 4 and 11 gives an offset but no anchor, as it does now. A null record gives zeros everywhere. In EraseUnderFrame, calling DrawsGlyphsAsBitmaps(*font, *t) dereferences font. The caller already used font->scaleX in the same spot and glyph lookups happen before it, so this is no worse, but I'll check that font can't be null on that path. The order of the checks changes slightly, since the DrawString comparison now runs together with the scale checks. All of them are plain comparisons in a short-circuited or-chain, so nothing observable changes. In the erase position arithmetic the offset is still added as a 32-bit value into a 64-bit expression, just as before.

Alongside this work the blit code gets a shared rect-blit helper, and LoadPolyVertices becomes inline. Those are independent, so they need nothing from this file.

For tests, I'd check the following. DrawFrame on frame 0, on 256, and with a null font returns false. Anchors and offsets read from records of stride 4, 12 and larger give the same painted rectangle and draw position as before. A scaled font, or a table whose DrawText isn't DrawString, still takes the text path. EraseUnderFrame restores exactly the pixels that DrawFrame painted for a glyph with a nonzero offset and anchor.